The insert-expression builders in the XML creator and its base creator allocate each expression with a bare `new` and hand the raw pointer to `pushChild`, which quietly takes ownership. Ownership should be clear from the types. The ownership transfer onto the expression stack should be explicit so nothing can leak or be adopted twice. Behaviour must stay exactly the same.

Today each `transpose` overload in `XMLCreator1` calls `new XMLPropInsertExpr` or `new XMLPathInsertExpr` when `directInsert == 0`. It passes the raw pointer to `fillSlot`, then to `pushChild`. Inside `pushChild`, `Creator1` wraps the pointer with `Ref<InsertExpr>::adopt`. The only thing telling a caller that `pushChild` takes over the reference is a header comment. A caller that keeps using the pointer, or adopts it a second time, gets no warning from the compiler.

I'll change `pushChild` to take a `Ref<InsertExpr>` by value and move it onto `exprStack`. Each call site then builds its expression with `Ref<T>::make`, so the object sits in a smart handle from the moment it is created. `fillSlot` still takes a raw pointer, which I get from `.get()` while the `Ref` stays alive. Then I move the `Ref` into `pushChild`. This probably relies on `Ref<Derived>` converting to `Ref<InsertExpr>`, and that needs checking. Every other `pushChild` caller in `Creator1` (IdTerm, FMolecule, Spec, Reference, ArithmeticExpr, PTerm) has to switch the same way, and the old comment goes. Existing tests of the deferred-insert path should still pass. I should also check that reference counts and cleanup of the stacked expressions come out the same, with no leak.